In the variables grid, a price or square‑footage value typed into the value column widens that column. But the estimate written into the dependent variable's row can still appear cut off with "…". Any value shown in that column, whether typed or estimated, should fit fully, because a truncated estimate cannot be read.

Today the widening of the value column (column 2) of `sgVariaveis` happens only inside the `itemChanged` handler, which calls `AjustarColunasNumericas(sgVariaveis, 2)` before `PintarGradeVariaveis()`. Values that reach the grid through `DefinirCelula`, such as the computed estimate in the dependent's row, can get past that handler. A freshly created item is placed with `setItem`, and signals are probably blocked while the program fills cells. So the column keeps its old width, and a large estimate is elided.

Rather than chase every place that fills the grid, I will widen the column at the single point where a cell's text is set. In `DefinirCelula`, after `setText`, I call `AjustarColunasNumericas` when the grid is `sgVariaveis` and the column is 2. This covers both paths, because typed values probably pass through it too. The `itemChanged` handler then only repaints. Other grids and columns are left untouched. A test should check that the dependent's row text equals `edResultado` and that its bold width fits in the column width minus a margin.